Runtime worker threads block SIGPIPE. Any thread the library starts from a worker inherits that mask, and this includes the threads that call back into host code, such as the callback dispatcher's. Host callbacks, and the threads and processes they start, can then find SIGPIPE blocked even though the host left it open. That contradicts the promise that no host code ever sees a signal blocked by the library. Threads started to run host code should carry the host's own signal mask, whichever thread starts them.

At present, block_sigpipe() adds SIGPIPE to a worker's mask with pthread_sigmask(SIG_BLOCK, ...) and throws the previous mask away. A worker's initial mask is probably inherited from the host thread that built the runtime, so that previous mask is exactly what host code expects. Once it is discarded, a thread the library starts on a worker cannot tell what to restore. My plan is to store the old mask in a thread_local, t_mask_before_block, when the worker blocks SIGPIPE. Then I expose host_signal_mask(): on a worker (t_worker_of set) it returns the saved mask, and on any other thread it returns that thread's current mask, read with pthread_sigmask(SIG_BLOCK, nullptr, ...). I considered simply unblocking SIGPIPE in the new thread, but that would wrongly open SIGPIPE for a host that had blocked it itself, and it would leave blocked any other signal that the starting thread blocks but the host does not. Restoring the builder's whole mask is the accurate fix. The header needs signal.h and a comment. The block_sigpipe comment should now say that library-started host threads take host_signal_mask().

Callers also have to change. CallbackDispatcher::start takes the mask and applies it in each thread. Until a thread has applied it, it should probably block every signal, so that a signal the host blocks never lands there. Its tests pass host_signal_mask(). The runtime test should build the runtime on a thread that blocks SIGUSR1. It then checks three things: a worker's own mask is the builder's mask plus SIGPIPE, host_signal_mask() on the worker equals the builder's mask, and on the test thread, whose mask has since been restored, host_signal_mask() returns that thread's own mask.